The windows' event-handler helpers only cover the hourglass and showing an error that escapes a handler. Each window that needs to repaint during a long handler, or show a status message at once, writes its own processEvents call with the user's input excluded. We want these shared in the helper header so every window behaves the same. The error guard should take its place name as a Qt string. The hourglass must still be restored in every case.

The header now has TWaitCursor and Guarded. Guarded takes a const char* place and converts it with fromLatin1 before calling ShowError. The export window includes QEventLoop itself and calls QCoreApplication::processEvents with ExcludeUserInputEvents in ProcessMessages. That is the "paint but hold input" idea living in one window. Input has to stay blocked, because a click could close or reuse the window whose work is still running. I'll add a small PaintPendingEvents for this, and a ShowStatus that sets a status bar message, repaints the bar and then lets pending paints through, so the text appears before the work goes on. The header then needs QEventLoop, QStatusBar and QCursor. For the wait cursor I'll pass an explicit QCursor.

I'll rename the guard to RunGuarded and have it take a const QString&. Callers then pass a QStringLiteral, and the latin1 conversion in the guard goes away. The export window's connects change to match, its QEventLoop include goes, and ProcessMessages calls PaintPendingEvents. The main window probably stops including this header and keeps its own local Guarded with the old const char* signature, so its many call sites stay as they are. Any other users of Guarded still need a look. A test should check that an exception thrown inside RunGuarded reaches ShowError with the given place and does not propagate.